The beam element code reaches its generic helpers through the model namespace. These helpers are the node lookup tables, the id search over joint numbers, and the trace matrix printer. They are not model concepts, and every element that needs them takes on a dependency on model. The helpers are being regrouped into a lower-level shared namespace, and the element routines (geometry, stiffness assembly, geometric stiffness, input checking) must use them from there. This is a pure reorganisation: results, trace output and error handling of the beam element must be exactly as they are today.

In this file the beam routines reach into the model namespace in a few places. member_geometry, stiffness_and_location and check each build a model::NodeTables from model::node_tables(). check then calls model::ifind against nt.nodid_ptr() and nnode to turn the two joint ids into positions pi and pj, and treats the member as good only if both are greater than zero. The trace paths, under kv::trace('I') and kv::trace('H'), print the ASAT, local KG, A*KG*AT, RINPUT and RELT A matrices through model::prtmat. None of these touch model data directly. They are generic table access and printing utilities.

The shared helpers now belong under base, so every qualified use has to follow them. The set is NodeTables, node_tables, ifind, prtmat, and elsewhere skyprt, prtmt2 and keyon. The other element and output files that change alongside this one make the same swap. So this file does the same, and it must not be left as the last place still naming the old namespace.

One alternative is to leave a namespace alias or some using-declarations inside model that point to the new location, so this file could stay as it is. I don't want that. The point of moving the helpers is that element code stops depending on model for things that aren't model. An alias keeps that dependency alive and hides it. A second option is a file-level using-directive for base. It would shorten the calls, but it makes it harder to tell at a glance where ifind or prtmat come from. The explicit base:: qualification matches how the other element files are being written. It is a plain textual change with no new indirection.

Nothing about behaviour should move. The NodeTables value is still taken by const copy at the top of each routine, and nt.id(pi, k) and nt.nodid_ptr() are used the same way. The ifind call keeps its argument order and its result convention, and the pi > 0 && pj > 0 test that decides good is untouched. The prtmat calls keep their pointers, dimensions and labels character for character, and RINPUT still prints rin + 1 with b.t.nvalues rows. The trace letters guarding each print stay the same. If the helpers' signatures had changed during the move, the compiler would catch it here. I am assuming they moved unchanged, and that is worth confirming against their declarations.

What else needs a look: after the edit, the file should have no remaining model:: references for these helpers. Any include that pulled in the model header only for them should probably switch to the base header, and that still needs checking. Other element families, hinge logic, the wall element and output keyword parsing are handled in step. Some other file may still name model:: for a helper that moved, and a project-wide search is the way to find it.

For testing, compiling and linking proves most of it. A stale reference would fail there, not at run time. Beyond that, a beam input deck run with the 'H' and 'I' traces enabled should produce byte-identical echo and matrix dumps to a run without this change. A case with an undefined joint id should still be rejected through the pi/pj > 0 check. That pins down that ifind's zero-for-missing convention survived the move.